Placing a form with a word spacing finds its widened copy by walking every copy already made for that form. A form placed with many different spacings therefore pays more on each placement. The lookup should cost the same however many spacings a form has been placed with.

Today `FormRegistry` keeps each form's widened copies in `widened`, a vector per form number in the order written, and copy k is named /Fm<form>_<k + 1>. When `PlacedFormName` is asked for a form at a nonzero spacing `tw`, it walks that vector comparing `word_spacing` to `tw`. It builds and appends a new copy only when the walk reaches the end. The cost is linear in the number of distinct spacings for that form, so a document that sets one form at many spacings pays quadratically in total.

I'll add a map keyed by the pair of form number and float spacing, giving the copy's index in `widened`, and include <utility> for std::pair. I keep the vector because copy names and resource entries depend on write order and index. The map only indexes into it, and an entry is recorded right after the push_back with the index the copy got. The key compares floats exactly, just as the walk did with `!=`, so which spacings count as the same is unchanged. A test should place one form at several spacings, including repeats, and check that repeats reuse the same /Fm name and no extra copy objects appear.